A decoded reply holds every row as a list of variants. For a large history that costs several times what the rows took on the wire, and the command-line client even keeps the whole frame around while it prints. Rows should stay in a compact form close to their wire size. They still need to be read cell by cell and edited in place. A copy of the rows must not change the packet it came from, and rows edited over and over must not keep growing in memory. Text cells that are not valid UTF-8 should be refused with a clear message instead of being read.

Today the reply decoder builds a `Row row(n)` for each incoming row and fills it with variants. A string cell becomes a QString, a number a double, and a null an empty variant. The cost is memory: each cell carries variant overhead, and text is widened to UTF-16. The wire tests check round trips, pre-encoded packets, error replies and malformed input, but nothing pins down how rows are held or what happens to text bytes that are not UTF-8. Those probably get converted leniently rather than refused.

I want the packet's rows to live in one byte buffer, laid out roughly as they arrived. The decoder appends to the buffer row by row: `beginRow`, then a null marker, a number, or UTF-8 text per cell. When the CBOR length is known, which is always the case from this server, text is read straight into a slot in the buffer. The buffer is reserved up front at about the frame's size, so it grows once. I prefer this to keeping the CBOR frame and parsing it lazily. The client tool wants to drop the frame and keep only the rows, and a lazy frame would make in-place edits awkward.

Edits shape the layout. A null in a Float or DateTime column gets a null-number slot, so setting a number there later fits where it is and the byte size does not change. A cell that grows forces its row to move to the end of the buffer without disturbing the others. Rows that grow repeatedly must not leave dead bytes piling up, so the buffer has to be compacted at some point. Copies share the buffer and detach on write, so the packet that was read keeps its values. Reading past a row's end returns null rather than failing.

Other code has to follow. Callers can no longer take mutable references into rows. The host test that drops a column now copies each row, edits it and puts it back with `replace`. The client tool keeps the decoded reply instead of decoding the last frame twice, and printing moves to a shared `printPacket`. The dataset's field mapping and editing over these rows probably need a look too, since fields can come in a different order from the cells.

In the wire tests I add two cases. The first round-trips a reply whose columns are text, number, date and a 600-byte text, then checks several things. Values read back per cell, with an out-of-range column coming back null. The cell views report UTF-8 bytes, number and null kinds, and the long text's length. Setting a number into a null numeric cell leaves `byteSize` unchanged. Growing the first cell and clearing another gives the expected rows while the original packet's rows stay as read. Finally, 300 successive growths of one cell keep the total under 4 KiB and leave the other row intact.

The second case hand-writes CBOR with a QCborStreamWriter. It describes one string field, and its one row has a text string containing the bytes 0xFF and 0xFE. `decodeReply` must refuse it, and the reason must read exactly "valor de texto inválido". That needs the CBOR stream writer header in the test, and it pins the UTF-8 check on the direct-slot path the decoder uses, since the string's length is given.